The comment that explains SampleGroups sits above the comment for KindSize and KindChoice instead of above the function, so it reads as if it describes those types. It also never says that the choice can come from one made ahead. The documentation should describe SampleGroups where it is declared and cover both ways it can choose.

In the header, the comment that starts "Sample's choice for several groups" comes right before the comment about a choice made before its draw, and that second comment is followed by KindSize and KindChoice. A reader therefore attaches the first comment to those structs rather than to SampleGroups. The comment also names only two paths: through the kind index for the whole bank, or Sample's otherwise. The declaration, though, takes an optional `const KindChoice* ahead`, and DrawMockTestGroups is handed `made->choice` from the reworked DrawAhead. So a third path, a choice made earlier by ChooseAhead, goes undocumented.

I will move the comment down so it sits directly above the SampleGroups declaration, below the KindChoice definition it now depends on. I will add that the rows may be "taken from ahead", with a pointer to ChooseAhead. I prefer this to a separate note beside the parameter, because the three paths read best side by side. Nothing in the code changes, so no test is needed for this part. The ahead path itself would deserve a test elsewhere, probably one checking that SampleGroups given a ready KindChoice returns that choice's rows.